A connection that should only read still lets a writing statement reach SQLite's prepare step. Some writes, such as one aimed at the schema table, are then refused by the engine itself, with the engine's own error text, before our guard is ever asked. A reading connection should turn down anything that is not a SELECT or VALUES, whether alone or after a WITH clause, before the engine sees it. That way every refusal comes from the guard, with one consistent message.

Today the only guard is the file-local readAuthorizer, which sits in an anonymous namespace and is installed through guardReads. It allows SQLITE_SELECT and SQLITE_READ, plus the functions in the allowed list, and it acts only while SQLite prepares. For some writes, such as one to the schema table, SQLite reports its own error before it calls the authorizer at all. The caller then gets engine wording instead of ours. I need a check that runs on the statement text before prepare, and I need the authorizer reachable from outside this file, so I move the closing of the anonymous namespace above it and rename it guardAuthorizer.

For the text check I reuse the tokenizer from sql_tokens.h rather than matching strings. It already records parenthesis depth and handles quoting, so a keyword inside a literal or a CTE body cannot fool it. isReadStatement skips leading space and takes the first token. If that token is WITH, I scan forward for the first Word at depth 0 that is one of select, values, insert, update, delete or replace. The CTE bodies sit in parentheses, so their own SELECTs are passed over. The statement counts as a read only if the word I land on is select or values. tokenize raises BadSql on unbalanced parentheses, and now also on oversized or too deeply nested text, so those inputs throw instead of returning false.

The reading path still has to call isReadStatement before prepare, and that caller probably lives elsewhere and needs a look. Tests should cover: plain SELECT and VALUES accepted; WITH … SELECT accepted; WITH … INSERT, UPDATE, DELETE and REPLACE refused; a CTE whose body selects while the main verb writes refused; an empty or whitespace-only string refused; keyword case ignored; and a write to the schema table refused with the guard's message, not SQLite's.